The chemistry benchmark suite times building the qubit Hamiltonian, the expectation value against a read-only probe, and the exact ground state. It does not time the ADAPT-VQE solver or the gradient evaluation over an operator pool, which is the step ADAPT repeats on every iteration. That leaves the variational path unmeasured, so regressions or gains there go unnoticed, and there are no numbers for it in the performance documentation. I want benchmarks for complete ADAPT-VQE runs on a few small molecules, including a frozen-core active space. I also want benchmarks for pool gradients as the qubit count grows, with counters that make the results readable.

Right now the suite reads psi4 FCIDUMP files from the bench data directory and has three kinds of benchmarks. The Hamiltonian construction benchmarks run on random integrals. The expectation benchmarks are reported as a multiple of a probe pass. The exact-ground-state benchmarks run on h2o and n2. Nothing touches the VQE layer. That layer is a separate header and a core gradient header, so I need to include both and use `make_vqe_problem`, `adapt_vqe`, `make_pool` and `pool_gradients` from them.

I want two measurements. The first is a whole ADAPT-VQE run with the fermionic pool and default options, allowed to reach its own gradient-norm stop. The iteration count depends on the molecule and tolerance, so time per benchmark iteration means nothing without context. I'll report `iterations` from the last run's result, plus `qubits` and the pool size, so readers can normalise. The pool size comes from calling `make_pool` again after the timed loop, so it stays out of the measurement. The problem setup, meaning the FCIDUMP read, the optional `active_space` reduction and `make_vqe_problem`, stays outside the loop too.

For molecules I'll use h2 and the h4 chain as full spaces. LiH appears twice: once as a frozen-core active space with 2 electrons in 5 orbitals, and once as the full space. I encode "no active space" as orbitals equal to 0, so a zero skips `active_space`. That convention needs to hold consistently in the captures. Full LiH is probably slow enough that the default iteration-count heuristic would waste minutes, so I pin it to `Iterations(1)`. Everything is reported in milliseconds.

The second measurement isolates the inner cost: the gradients of the entire fermionic pool at the Hartree-Fock state. `pool_gradients` does one H|psi> product and then one pass per generator. Timing it against qubits shows how that scales apart from the optimizer. The Hartree-Fock state is a `ZarnikState` set to `problem.reference_index` through `set_computational_basis`, which is deterministic and cheap to build outside the loop. I copy the generators out of the pool operators once so the loop only times the gradient call. I'll label the h4 chain, LiH and H2O captures with their qubit counts of 8, 12 and 14. I'm inferring those from the orbital counts of the data files, so I should check them against the counters when the benchmark runs. The result goes through `DoNotOptimize`, and so does the ADAPT energy, to keep the work alive.

I could have chosen to benchmark a fixed number of ADAPT iterations instead of running to convergence. That would make times more comparable across changes to the optimizer. But the user-facing cost is the full run, and exposing `iterations` as a counter gives the same normalisation without inventing a new option. I also considered timing a single gradient instead of the pool, but the pool pass is what ADAPT actually performs, and the shared H|psi> product is part of its cost.

Beyond the code, the header comment at the top of the file should mention the new ADAPT-VQE and pool-gradient coverage. The performance docs it points to probably need matching entries. I need to confirm the data files h2_0.735, h4_chain_0.9 and lih_1.595 exist in the bench data directory, since a missing file would make the benchmark fail at startup. These are benchmarks, not tests, so the check is that each one runs and that its counters match expectations: the qubit count matches the molecule, the pool is non-empty, and the iteration count is at least one.